A launcher in the player's ~/Applications that self-updates can lose the update: the new copy sees the old one still running and ends in its favour. The update should replace the copy where it lives, and an acceptance test should prove it without writing to the machine's /opt.

Today the self-update fault test keeps a private helper in its own anonymous namespace that checks for root and a working `unshare -m`. It also spells out the launcher's run environment by hand: HOME, XDG_DATA_HOME, TMPDIR and the quiet-game variables. The new self-update test, where the launcher sits in ~/Applications, needs both the same way. So in the shared fixture header I declare `privateMountsWork()` next to `runPublish` and add `launcherRunEnvironment()` next to `runLauncher`. That environment starts from the sandbox folders and then overlays `launcherEnvironment()`, so the two cannot drift apart. I delete the local copy and the unistd include from the fault test and let it call the shared pieces.

The fix itself goes elsewhere. The new launcher waits, bounded by a deadline, while its parent is a namesake launcher that has not yet ended. The test should show three things. The copy in ~/Applications is replaced. The old copy is trashed. The game starts once, without the installer being asked for again. It also has to show that nothing is written to /opt, which a bind-mounted marker folder confirms. It must skip cleanly without a display or without private mounts.